When saving, the dialog appends the selected file type's extension whenever the name doesn't already end with it. So "cr.odt" typed while the PDF type is selected becomes "cr.odt.pdf", even though the dialog can write ODT. A typed extension the dialog offers should choose the format.

Separately, after opening a file from a read-only folder such as the installed practicals, the save dialog starts in that folder. The user can't write there. Saves should start in a folder the user can write to.

Today `DialogueFichier::accept` takes the extension of the selected name filter via `extensionfiltre(filtre_, rang)`. It hands that to `nomavecextension`, which keeps the name only if it already ends with that one extension. Any other extension the dialog offers gets the selected one tacked on. The fix is to give `nomavecextension` the whole filter string and the selected rank rather than one extension. It then walks every entry of the filter, matching case-insensitively. If the name already ends with any of them, the name stands; otherwise the selected type's extension is added.

I prefer this over having the dialog loop over `nameFilters()`, because the filter string is the one source the rest of the code parses. The edge cases:
- Only a real suffix counts, so "x.svg.ancien" still gets ".png".
- An extension the dialog doesn't write, like ".odt" in an image dialog, still gets the selected one.
- Upper-case names stay as typed.

The overwrite question then naturally concerns that final name.

For the starting folder, the save dialog should use `dossierenregistrement()`. It returns the last folder if that folder (or the current directory when none is remembered) is writable. Otherwise it falls back to documents, then home. The `setDirectory` call only applies in save mode, so opening still starts where the last file was. Tests should check each typed/selected pairing. They should also check that after opening from a read-only folder, a save starts in the documents folder, or in home when there is no documents folder.